Files loaded into the older mesh type (RTG and VRML) should end up with per-face normals for both their triangles and their quads, the way the newer mesh already gets them. At the moment there is no way to fill the older mesh's face-normal arrays, so shading cannot rely on them. A face that names a vertex the mesh does not have must not read past the positions.

Today `ComputeFaceNormals` only takes a `VRNewMesh`, and it gets its vertex count through `HeldEntries` over `vertexCount`. The float helpers `ShapeTriangleNormal` and `ShapeQuadNormal` already exist (the quad one takes corners 0, 1 and 3), but nothing applies them to a `VRMesh`. The older mesh keeps float `positions` and `uint16_t` `triangles` and `quads`, and it has `triangleNormals` and `quadNormals` arrays to fill. The header says the shape loader computes face normals after reading, so it probably needs one routine that works on this type. I am not reusing the `VRNewMesh` path, because the type differs and there is no separate vertex count. Here the vertex count is simply `positions.size() / 3`.

I will write one small lambda shared by triangles (stride 3) and quads (stride 4). It builds a fresh zeroed array of three floats per face and replaces the old array, so stale normals never survive. A face whose corners are not all below the vertex count keeps a zero normal, which avoids an out-of-range read. An index array whose length is not a multiple of the stride has its tail ignored by the integer division. I need `<algorithm>` for `all_of`, the `VRMesh.h` include, and a forward declaration in the header. A test should pin down that quads use corners 0, 1 and 3, that a bad index gives (0,0,0), and that the output sizes equal the face counts. The RTG and VRML fuzz seeds will exercise it through loading.